Cancelling a fuzzy-matching call, through its stop or a keyboard interrupt, does not take effect promptly when the inputs include very long strings. The stop is checked only between items. A single comparison of two long texts can run for seconds, and the call keeps going until that pair finishes. Stops should be honoured from inside the scoring of one pair as well, so that long-text workloads cancel about as quickly as short ones. This applies to sequence scans, top-k searches and the rows of a score matrix.

Today each scan helper (scan_list, scan_tuple, scan_dict_values) builds a parallel::Ticker on the call's Stop and ticks it once per item, every kScanTick items. ListSearch::piece ticks the same way per choice, and compute_row ticks every 64 choices. So the only places that notice a stop are the gaps between items. The scorer that compares one query with one long choice never sees the Stop at all, which means a pair of multi-megabyte strings holds the call until it returns.

Threading a Stop& through every scorer signature would touch a lot of code and would clutter the hot inner loops. Instead I'll use parallel::StopScope. I'm assuming it is an RAII guard that installs the Stop for the current thread so the scorers can poll it themselves. It goes next to the Ticker in each scan helper, in ListSearch::piece, and in compute_row in the other file. Those are the places where a worker owns a Stop and is about to call scorers. I'll also rewrite the comment above kScanTick to say that the scorers poll inside a pair, not only the scans between items. The scope has to live for the whole loop so that it covers every visit. A stop raised inside a scorer unwinds as parallel::Stopped, just as a tick does, and the visitors' destructors still release what they hold. I still need to check that StopScope restores the previous scope when it unwinds, and that nested scopes behave.

I also need to check that each scorer's inner loop actually polls the installed stop, and at a cheap interval. Without that, this change does nothing. A test should build two very long strings, start a search or a matrix computation on them, trigger the stop shortly after, and assert that parallel::Stopped or the interrupt surfaces well before the pair would have finished. It should also confirm that normal results stay the same when no stop is requested.